Two kinds of number typed in the main window can leave broken settings behind. A count typed with a leading zero, such as "08" for the home-page series or "019" for the footer size, is copied into require.php as typed. PHP then reads "08" as no valid number and "010" as octal 8, so the site gets the wrong value or fails to parse. The split group box also takes any text. A word or a fraction can end up saved, which stops every split export and brings back a warning at each start. Both must always end up as plain numbers.

Right now box_SplitGroup_LostFocus handles any text that vb::IsNumeric rejects the same way as a group below 100. It shows "Minimum 100 !" and puts back "500". That message is wrong for "x". Anything IsNumeric accepts and CDbl puts at 100 or more passes, so "250.5" or "1e3" is kept as the group even though the export splits by a count of rows. save_Config writes box_SplitGroup as it stands whenever split is on. A window closed straight from the box, before LostFocus runs, therefore saves whatever was typed. The loader reads splitgroup back without any check, so one bad value comes back and stops every split export on every later start.

I want a strict rule for the group: digits only, nine at most, with blanks around them allowed. I'll add IsWholeNumber to Settings so that the LostFocus handler, save_Config and the loader all apply the same test. I'll also keep a splitGroupAccepted field holding the last group that was loaded or accepted, starting at "500". When the box is left with no whole number, the prompt says "Veuillez entrer un nombre", the accepted group comes back, and the handler returns false, so focus is not forced back into the box. A number below 100 still gets "Minimum 100 !" and "500", and "500" becomes the accepted group. I prefer restoring the user's last good group over resetting to 500, because a stray keystroke should not throw away a group they chose.

save_Config writes the accepted group in place of a non-number. When split is off it still writes "500". In the loader, a stored value that fails the test is replaced by the row's default and also stored as accepted. The step then throws a type-mismatch error, so the failure lands in GV_Erreurs and the log as "erreur lors de la lecture : Split" with no message box. A corrupt registry value should repair itself quietly and not nag at every start.

The leading-zero case in require.php is a separate problem. PHP treats "08" as an invalid literal and "010" as octal, so the series count, the footer size and similar values have to be written as their numeric value. The box itself can keep showing "019". The code that writes require.php still needs a look to see where those values are formatted. The fix belongs there, not in the boxes.

Edge cases: an empty box, "-300", "250.5" and "1e3" must each bring back the accepted group with the "nombre" message and not the minimum message. "99" must still give 500 with only "Minimum 100 !". A text typed into the box with no focus change, followed by closing the window, must save the accepted group. On the next start the box should show it with no prompt.

For tests in this file, one test types "08" into box_series_accueil, checks the check box and types "019" into box_baspage, then clicks btn_Create_Config. It expects "$GV_series_accueil = 8; " and "$GV_taille_baspage = 19; " in the file, and the ligne_accueil line at 12. It then types "010" and expects 10. When php is installed, the test runs php -l on the file and expects exit code 0. A second test starts with splitgroup at 800 and types "x", expecting 800 back and the "nombre" message as the last prompt, with no minimum message. It then puts "x" into the box directly and closes the window, and expects 800 in the registry and a clean next start.